Band-code reading is tied to the program's own colour chart. ReadBands and ReverseReading always check band roles, multipliers, tolerances and TFR values against that one chart. The new decode command lets the user pick a chart, and it looks up colour names, role acceptance, tolerances and TFRs by that chart. The reading itself then has to follow the same chart, or decode would accept a code by one chart and get its value from another. Reading a code, forward or reversed, should honour the chosen chart. Existing callers should still get the program's own chart by default.

Right now ReadBands checks every band with RoleAccepts. It builds the value from the significand with special cases: gold divides by ten, silver divides by a hundred, and any other multiplier comes from MultiplierOfColour as an exact power of ten. The tolerance comes from TolerancePercent(*ToleranceIndexOfColour(...)) and the TFR from TfrPpm(*TfrIndexOfColour(...)). All of these are lookups into one fixed chart. ReverseReading calls ReadBands twice, once for the reversed code and once for the forward code it compares against. So it has no way to use another chart either.

The decode command already works with chart-aware helpers: ChartColourOfName, ChartAccepts, ChartTolerances and ChartTcrs. The reading has to go through the same helpers, so the band checks use ChartAccepts(chart, role, band). The multiplier becomes ChartMultiplierExponent, applied with TimesPowerOfTen. The existing comment explains the gold and silver special case: dividing rounds once, where multiplying by 0.1 would not. If TimesPowerOfTen divides for negative exponents, as I expect, I keep that property and can drop the per-colour branches, which would not generalise to another chart anyway. That needs a check in numbers.h. The dereference of ChartMultiplierExponent depends on ChartAccepts having already rejected any colour that is not a multiplier in that chart. The same goes for DigitOfColour. I need to confirm that acceptance and the lookups agree for every chart.

For tolerance and TCR I scan the chart's lists for a matching colour, not index functions. The reading starts at 20 % with no TCR, so a tolerance band with no entry (NoColour, the 20 % case) keeps the default. I need to check that the old TolerancePercent path also gave 20 % there, and that a chart listing the same colour twice is not a concern.

I keep the two-argument overloads as thin wrappers that pass ColourChart::Kolvane, so nothing else has to change. The header gains the three-argument declarations and includes colourchart.h. ReverseReading passes the chart to both of its ReadBands calls. Otherwise the symmetric-code test would compare readings made by different charts. The early checks in ReadBands (two or three digits, capacitor with a TFR) run before any chart lookup and stay as they are.

Tests should pin the following down. Every code that reads under the default chart gives the identical value, tolerance and TCR through both overloads, including gold and silver multipliers. Under a second chart, a colour that only that chart accepts in some role is read correctly, and one it refuses gives nullopt. The 0.1 and 0.01 multipliers give exactly significand/10 and significand/100, and a code without a tolerance band gives 20 %. ReverseReading under each chart still returns nullopt for symmetric codes and implausible values.